The command-line tools still print the old window-style error texts, for example "file - Input file not found !!", "*** Insufficient data. For 8  control points, ..." and "***** SINGULAR !!  - check your input data". On a terminal or in a script log these read badly. They have stray padding, shouting punctuation and sentences broken across lines, and some give no file name or value. Errors should read the way other Unix tools report them: "program: subject: reason" in lower case, with no decoration, on one line. Where it helps, the message should also name the offending count or file.

Right now every refusal carries the wording inherited from the Windows dialogs. The message holds the file path, " - ", a capitalised reason and " !! ". Error::shown() pads the text with two leading spaces, and the too-few-points text even contains a newline and double spaces. The import tool puts "tarvelo-import: " in front of it, so stderr gets lines like "tarvelo-import: /x/coords.dat - Output file is the input file !!". The same texts appear for the import refusals (invalid number, station count out of range, read failure, unwritable output, output equal to input, input not found), for the fit tool, and for the library's FitSection messages.

The cause is that the message text is built as one formatted string for a dialog. I want an Error that keeps the subject (usually the path) apart from a plain reason. Then what() is "subject: reason", and subject() and reason() can be checked separately by tests and used by callers. Stripping " !!" at the CLI layer would be fragile and would leave the library texts ugly, so I change the texts at their source. While doing that I add the missing facts. The count refusal says "not 41", and the too-few-points text names the section's point count, so the fit tool can give the file name instead of a bare banner. The singular and overflow texts become sentences that say what went wrong.

Other tests have to follow. These are the import command tests here, the fit CLI tests, the FitSection and FewestControlPoints refusal rows, the ImportOutline refusal table (where shown() gives way to subject()), and the library file tests. The tests should pin the exact stderr lines, including the caret-escaped control characters in a file name, which must still be escaped under the new "path: input file not found" form. They should also check that the exit codes stay as they are (1 for refusals, 2 for the output-is-input usage error) and that the earlier output file is left untouched.